When the database file or the account store in the program folder has been replaced by a FIFO or a device, the background tree read blocks while opening it. It waits for the other end and cannot be stopped, so the thread hangs. The read should fail at once with an error whenever a local data file is not a regular file. The normal start-up checks can then report what is actually wrong.

At present, TreePrefetch::run calls openFilingDatabase on m_login straight away. For a non-server login, that opens login.file and the account store in engine.accountStore. If either path is a FIFO, the open waits for a writer. Nothing we have, not even interrupting the statement, can cancel a thread stuck in open(), so stopping the read never ends it. stampOf calls ::stat on the file but accepts any type, so a FIFO still gets a valid stamp. I'll add a small helper that stats a path and checks S_ISREG. Before opening, run checks both paths with it and skips them for server logins. If either path fails, run builds an EngineError with AccountStoreUnreadable and a short description. That error goes through the existing !db branch, so no new failure path is needed. stampOf gets the same S_ISREG check, so a non-regular file gives an empty stamp.

I'm not trying to make the open itself interruptible. A pre-check is simpler, and the real start already explains the problem to the user, so a terse error is enough here. There is still a gap between the stat and the open. A test should replace the .mdb and then the .mdw with a FIFO made by mkfifo. It should assert that take returns nothing and that error() is set. The test should skip when the folder is on a server.